The caustic shader loader keeps its own Windows-only routine for reading a file's size before it assembles a shader file from the working folder. The project's shared file-size utilities can only size an open stream, not a file named by a path. Shader files, and any other caller, should get a path's size from one common place, and the loader's size limit should keep working the same way.

Today a local FileSize calls GetFileAttributesExA and joins the high and low words into a uint64_t. It returns 0 when the call fails. AssembleShaderFile compares that result against kMaxShaderFileBytes, which is 64 KiB, and refuses anything larger with a message giving both numbers. The logic works, but it is private to this file. The utilities header already offers GetStreamSize for open streams, so I am adding a path-based GetFileSizeAt next to it and deleting the local copy. The new function returns int64_t and uses -1 for a missing file, so kMaxShaderFileBytes becomes int64_t as well. If it stayed uint64_t, the comparison would mix signed and unsigned values. A -1 would then turn into a huge number and reject a missing file with a nonsensical byte count. With both sides signed, -1 is not above the limit. A missing file passes the size check just as the old 0 did, and whatever AssembleShaderFile does after the check runs as before. FileExists still uses GetFileAttributesA, so this file still needs the Windows header.

The function still has to be implemented in the utilities source. It must handle sizes above 4 GiB and report -1 rather than 0 when the path does not exist. Tests should check that a file of exactly 64 KiB is accepted and one byte more is refused with the message. They should check that a missing path gives -1 and that an empty file gives 0.